When deleting a person from a listing (for example a payer) fails, the program always says the record could not be deleted because an invoice is still assigned to it. Often that is not true: the disk may be full, the database folder may refuse new files, or another desk may be writing. The wanted behaviour is that the message gives the real cause. The invoice message should appear only when an invoice actually names the person. This matters so users can fix the real problem and then delete the person, who stays in the list.

Today `cmdEliminar_Click` calls `consultasListado::eliminaPersona`, which returns a plain bool. It returns false both when `Execute` throws and when errors are left in `tarvo.Errors()`, and the caller shows the invoice explanation in every failing case. The cause of the failure is lost at that point. So the first step is to make `eliminaPersona` return the failure itself as an optional `platform::VbError`. When errors remain on the connection, I build the VbError from the first one and keep its native error. When an exception is thrown, I use `platform::asVbError`. The header comment needs updating to match.

The caller then hands the failure to a new private `eliminacionFallida`, which I declare with forward declarations of `VbError` and `BorradoPersona`. It tries three cases in order:
- `platform::showDatabaseFailure` first, with the "No se ha eliminado el registro." lead, covering a full disk, a closed folder or a busy database.
- Otherwise it asks a new `tieneFacturas` whether any row in FACTURAS_PAGADORES matches the person. That query reuses the same criterion as the DELETE, so I split that criterion out of `borradoPersona`. Checking at this point also covers an invoice that another desk wrote after the list's own check.
- Failing both, `showErrorReport` with the usual closing for `cmdEliminar_Click`.

A test should pin down the database-failure box for each of a full disk, a folder that takes no new file, and a locked database, with the payer still present afterwards. It should also check that the invoice box appears only when an invoice exists.